The scenario file header describes the .scn record layout but offers no way to load a scenario from disk or save one back. Callers need a simple read and write that handle a whole file, report failure, and give each map-element slot its index as its ID, so scenarios can be opened and saved consistently.

Right now the header only defines ScenarioRecord and a describe template that walks its fields with a visitor, ending with the side colours and ReservedByte. Nothing turns a path into a record or a record into bytes on disk, so every caller would have to open the file and drive describe by hand. I'll declare two functions taking a std::filesystem::path, which needs the filesystem include. readScenarioFile returns false and leaves rec untouched when the file can't be read. On success it replaces the whole record. writeScenarioFile writes over the start of the file and can optionally report an error string.

The map-element IDs are forced to their slot index on both read and write, whatever the file stores, so stale IDs can't leak through. A test should cover a round trip, an unreadable path leaving rec unchanged, and IDs being normalised. The implementation probably still needs a look at what lies past the record in existing files.